The sales summary query builders hand back their SQL as bare QStrings. Fragments, column lists, table aliases and date literals get glued together with QStringLiteral and arg(). Nothing tells a finished statement apart from a loose piece of text, so any string can be spliced into a statement unchecked. This header and its neighbours should deal in the project's SQL fragment type instead. SQL then stays SQL all the way from the pieces to the finished statement.

Right now SalesSummaryQuery declares statement, groupedByName, saleLines, viewStatement, baseTableStatement and drugConditions as taking or returning QString. groupedByName takes its columns as one comma-joined string, and drugConditions takes its alias as a plain string. The implementation builds everything with QStringLiteral and arg(), and it pulls in dateLiteral from common/SqlValue.h. CashierSalesQuery and the SalesAnalysis helpers are built the same way.

I am switching the return types to Sql and turning the alias parameter into a Sql. groupedByName will take a QList<Sql> rather than one joined string, so the builder does the joining itself and callers never pre-join text. Literals will be concatenated straight onto Sql, and dates will go through Sql::day instead of dateLiteral. BookedLine::dueExpression replaces dueSql, and Rules::batchValue is now called with a plain literal. gainTitle, lastColumnTitle and the print-time helpers stay QString because they produce display text, not SQL.

Callers that run these statements, and the CashierSalesQuery methods, have to move to Sql together. I still need to check every caller of groupedByName to build a list. The risk here is whitespace and comma placement at the joins, where literals meet fragments. Tests should compare the generated statement text for each mode and each supplier/maker choice against the strings the old code produced.